When the controller learns the sound response ("Classic" or "SoundFont 2.04") from the component state, the processor is never told about it. Only a choice made in the editor reaches it. Any change of response should reach the processor. A restored state must not mark the host's project as modified, because nothing was edited.

Today chooseResponse does two things when the editor's choice differs from chosenResponse. It posts a "RESPONSE" message carrying an int32 "response" attribute to the processor, and it calls setDirty on the host. The path through setComponentState only stores the value, so the processor can probably end up holding a different response from the one the controller shows. The simple fix, having setComponentState call chooseResponse, would also call setDirty. That would flag a project as changed just because it was loaded. So I am moving the message posting into a private sendResponse helper. chooseResponse will call it and then setDirty. setComponentState will call only sendResponse, and only when the restored value differs from the current one.

If the value does not change, no message should go out on either path. Both paths should run on the UI thread; I still need to check this against the onUiThread assertions. I am also rewording the header comment: any change tells the processor, but only an editor choice tells the host. A test should check three cases. A state load with a different response sends exactly one RESPONSE message and no setDirty. An editor choice sends the message and sets dirty. Repeating the current value sends nothing.